The cleaning walk is tied to a window. While it runs it writes the progress line straight into the status bar, pumps window events after every counted and every finished drop file, and asks the window whether it wants to close. That forces a window, real or faked, onto everything that runs a clean: the terminal command, the tests and the GUI. It also keeps the job on the UI thread. I want the walk to report its progress and per-file outcomes as plain facts and to stop when asked from outside, so each caller can decide how to show and stop it.

Right now `finishItem` builds the status text itself: it concatenates a GBK "processing" prefix with `fileDone` and `fileTotal`, calls `job.window.setStatusText`, then `pumpEvents()`, and checks `job.window.closeRequested()` before stopping the pipeline. `walkDirectory` also pumps events and checks for a close after each counted drop file. Per-file news goes through an optional `job.options.observer`, behind null checks. So the walk both depends on a window and is responsible for keeping it alive, which only works while it runs on the window's thread.

My plan is to give the job a sink that is always there, plus a `std::stop_token`. The walk tells the sink `progress(done, total)` as numbers, along with left-alone, cleaned and reformatted files. It polls `job.stop.stop_requested()` wherever it now asks whether the window wants to close. Formatting moves to the callers. The GUI can build its UTF-16 status itself, and the terminal can print UTF-8 without converting GBK first. That makes the GBK constant and the event-pump include unnecessary here. I prefer this to keeping the observer and only swapping the window for a narrower interface, because the text and the pumping are exactly what should not live in the walk. I prefer it to any lighter fix because the job can then run on its own thread. One always-present sink also removes the null checks. Callers that want no news will probably need a sink that does nothing.

The stop semantics should stay as they are. A stop seen while counting sets `result.stopped`. A stop seen after a finished drop file sets it and calls `dropWaiting()`. Once the job is stopped, `finishItem` returns right after `noteOutcome`, so outcomes are still recorded but no further progress is told. Whoever used to close the window now has to request the stop instead. That includes the terminal's closed-output case, which will have to trigger it from within its sink. The final "finished" status line was never drawn here, so it stays with the caller.

Tests should check three things. First, a run over n drop files tells progress exactly 1/n through n/n, in order. Second, a stop requested mid-run marks the result stopped, tells no more progress after that point, and still records the files already finished. Third, left-alone, cleaned and reformatted files reach the sink in the order the walk meets them.